Link targets are stored inconsistently. The logo's "Open in" choice is saved and sent to the player as display text ("Current Window" / "New Window"), while item links use `_blank`/`_self` but the wrong way round: "current window" writes `_blank`. Both should use the standard `_self` for the same window and `_blank` for a new one. Older projects must still load with the right choice.

Today `TLogoPanel` fills `cbxTargetLogo` with two plain strings. `Load` picks the entry with `findText(logo.Target)` and falls back to index 0 when nothing matches. The model default for `Target` is "Current Window", so that label ends up in project files and in `f2d_logoChange`. Separately, the item field code declares its own constants with the values swapped, which is the real bug. I want one shared place for the two target values and a single test of whether a target opens a new window. The logo panel, the item fields and the model default should all use it, so the two sides cannot drift apart again.

In the combo, I keep the labels and attach the target value as item data. `Load` then maps whatever is stored through the new-window test and selects by `findData`, so an unknown or empty value lands on the same-window entry. Whether the test should also accept the old "New Window" label, or whether the project's load step rewrites older forms first, still needs a look. The code that emits `f2d_logoChange` probably has to send the combo's data rather than its text.

Tests should pin these down:
- the default `_self` in new project files and in files from other versions
- `_self` in the logo change requests
- a round trip of both choices for items and for the logo